The report-printing functions, PrintMaintenance among them, currently sit at global scope in the report code. Their bare names can clash with other identifiers and make it hard to tell report writers apart from the rest of the model code. They should live in a dedicated reports namespace. Callers, including the maintenance report tests, need to use the qualified name so everything still builds and the report output stays exactly the same.

Today the maintenance tests pass the bare PrintMaintenance to the fixture's write helper, which depends on the function being at global scope. Once the report functions move into a reports namespace, that unqualified name no longer resolves in this file. Argument-dependent lookup will not help either, because the name is passed as a function reference rather than called with arguments whose types live in reports. So each of the four write calls in MaintenanceTest has to name reports::PrintMaintenance. I would rather qualify each call than add a using-directive or using-declaration at the top of the test file, since the qualified form keeps the point of the namespace and shows at every call site where the function comes from.

The declarations and definitions of the report functions, and every other caller and test, probably need the same treatment, which I still need to check across the project. Nothing about the report's behaviour should change. The existing assertions keep pinning down that: the section headings, the grazing rows with distance and one-way trips, the heifer table with previous temperature and dry matter intake, and the English-unit conversions such as pounds, degrees F and mph. Those expectations stay exactly as they are, so the tests confirm that only the name's scope moved and not the output.